Background workers that report back to the UI, such as the reconnect timer and the program-exit watcher, build a thread event locally and have a copy queued. The worker keeps its own event, payload included, and tears it down after posting. The event should be handed over whole, so a worker that ends right after posting is left holding nothing of it.

Right now `EventTargetHandler::Post` takes a `const wxEvent&`. Under the registry lock it looks the id up and queues a copy. So `PostReconnectDue` and the detached thread in `WaitForProgram` each end up with two events: the queued one, and a local `wxThreadEvent` that the worker destroys on its own thread just before it exits. In the program-exit case that local event carries the `WaitResult` payload. I want the worker to give up the event entirely. I'll add an overload that takes `std::unique_ptr<wxEvent>`, does the same lookup under the same lock, and passes `event.release()` to `QueueEvent`, which then takes ownership. I'll keep the copying overload for callers that post stack events with no payload concerns.

On the failure path, an unknown id or a null target, the `unique_ptr` just frees the event in the caller and the function returns false, so nothing leaks. The header needs `<memory>`, and both worker sites switch to `std::make_unique<wxThreadEvent>` plus `std::move`. A test should check that posting to an unknown id returns false, and that a registered handler receives an event whose int, extra long and payload match what the worker set.